Deleting a row from a data list goes back to the file: it reads and sorts it again, then saves the remaining lines as text. The row removed is located in that fresh read, not in what the list shows. The rewrite should come from the lines the lists already hold, so deletion matches what the user sees and leaves the file's other lines untouched.

Today `loadDataFile` reads a data file as a `QStringList` through `TextFile::load`. It reports a missing file, and reports an unreadable one through `reportUnreadable`. The lists then hold decoded strings. `RecordFile::deleteRow` ignores them: it reads and sorts the file again, removes the row from that result and writes it back with `TextFile::save`. I want the lists to hold `RecordLines` end to end. Then `ListPair::deleteRow` can hand the hidden list's lines to `RecordFile::deleteRow`, which writes `lines.joined()` with `saveBytes`, probably keeping each line as it was read. So the loader here must return `std::optional<RecordLines>` via `RecordLines::read`, and the `text_file.h` include goes. The declaration in the header changes to match, with the `record_lines.h` include.

The missing-file and unreadable paths should behave as before; only the type changes. I still need to check each caller of `loadDataFile`, probably feeding `ListPair::fill`, now that it takes `RecordLines`. A test should load a file, delete a row, and check that the file holds the other lines exactly as before. It should also check that a file gone before the deletion raises an error instead of being created anew.